A league can only get a night's scores from the command-line results report. There is no way to get that night's skins: which holes were won, by whom, the carries and the payouts. The report should be able to give the skins for a chosen night as printed text or as CSV. The web page should also show real skins, not only a note that the night plays skins.

Today `night` picks the night to report. It uses the requested date and returns an error if no round was played then. Otherwise it builds `nightresults` and writes either CSV or text. There is no path for skins. The web page's `newestskins` only stamps the date and settings, because the skins computation wasn't worked out. Now that `nightskins(f, g, date)` exists, I can branch on `r.skins` right after the night is chosen. That way the date check and its "no round was played" message apply to skins too. I'll reuse `csvbytes` with `skinsheading`/`skinscells` and `textbytes` with `skinslines(leaguename(g), …)`, the same shape as the results output.

The CLI request probably needs a `skins` field and argument parsing; that still needs a look. `newestskins` should call `nightskins` directly. Tests should pin down a few cases. CSV and text for a night with carries and a split. A night where no skin is won. Mode off. And a skins request for a date with no round, which must give the same error.